Today, when an upload run deletes the records the server accepted, nothing keeps a local account of what went: the shipments and scans disappear from the files with no trace. We need every record that the upload deletes to be written to the upload ledger first. If that line cannot be written, the record must stay where it is and the operator should be told why.

Right now `AcceptedRecords::commit` deletes the waiting records that still match the bytes they were sent with. It deletes the records first, then, for shipments, their goods and piece lines, and writes each file to disk as it goes. It records nothing anywhere before deleting. The `State` enum has `Unknown`, `Waiting`, `Removed` and `Kept`, and nothing else. I want commit to write the ledger lines for all the waiting records first, built from the bytes in `sent_`, and only then delete anything. The alternative of writing them after the deletes would lose the record if the process crashed in between, so the lines have to be on disk before anything goes. That is why I declare a private `recordInLedger()` and make the whole batch all-or-nothing. If the write fails, every waiting id gets a new `Unrecorded` state and is kept for the next start, when the journal's `FinishAccepted` can finish it. The acceptance time, server id and account come from the journal when it has them; otherwise I probably stamp the current time.

`UploadRun::releaseResults` has to treat `Unrecorded` like `Kept` and show a note of its own. A test should make the ledger write fail and check three things: no record or line is deleted, the ids report `Unrecorded`, and the batch no longer counts as waiting.